Agents on a navigation mesh fail to reach distant destinations. A destination more than a few units off the mesh makes the move end silently instead of heading for the closest reachable spot. A target whose path crosses many polygons is not reliably reached either. Agents should walk all the way to far targets, and to the nearest point of the mesh when the target lies off it. Separately, when building a mesh from a file is refused, the log line should name that file so the user can tell which model failed.

Today `findNearestPoint` searches only a fixed box of `kSearchHalfExtents` (2 units across, 4 up or down). When `NavMeshAgent::startMove` finds nothing there, the move ends unreported. When it does find a point, it hands the final target straight to `requestMoveTarget`, and the crowd's own planning probably cannot carry a very long path in one go. I'll give `findNearestPoint` an optional whole-mesh mode and use it as a fallback. It widens the box around the point until it covers tile 0's bounds, plus a unit. It returns false if there is no tile or no header.

For long walks, I'll add a second `dtNavMeshQuery` owned by the mesh, with a larger node pool (8192 nodes). I won't use the crowd's query, which is shared and sized for the crowd. A new `planLeg` finds the path from the agent's position and first corridor polygon. If that path crosses more than `kMaxLegPolygons` (128) polygons, the agent is sent to the point nearest the target on the 128th polygon, and the agent remembers that the leg was not the last. A path that cannot be planned falls back to the target itself. In `afterCrowdUpdate`, reaching a non-final leg calls `startMove` again, so there is no early arrival callback. The planner must be freed in the destructor, and a failure to allocate or init it fails creation.

The build-refusal log currently prints only the error. I'll make `createWithGeometry` delegate to a variant that takes a source name, so that `create` can pass the file path. Tests should check that a refused file's log line reads "NavMesh: cannot build <path>: …". They should also check that an agent arrives at a target many legs away, and at one lying off the mesh.